When the folder dialog opens on a starting folder, that folder often ends up out of view or lost. The tree is read in the background, and rows arriving above it push it down. The preset folder should stay selected, expanded and centred until the user starts working with the tree.

Today SetFolder finds the folder's index, expands its parents, makes it current and calls scrollTo once, all inside that one call. QFileSystemModel fills directories asynchronously. So when the dialog is shown and the sibling rows load and get sorted, the selected row drifts below the visible area, and parents loaded later may not be expanded either. A single scroll at SetFolder time cannot cover this. I want to remember the folder by path rather than by a QModelIndex, since indices shift as rows are inserted. I will re-run the reveal, meaning expand the parents and scroll with PositionAtCenter, on rowsInserted and layoutChanged, queued so the view has already caught up, and again from showEvent.

The reveal must stop as soon as the user takes over. Otherwise it fights their scrolling. So it does nothing once the remembered path is cleared or another index has become current. An event filter on the tree, its viewport and its vertical scrollbar clears the path on a mouse press, wheel or key press. showPlace clears it too when the place changes. Tests should check that the folder set stays current and visible after loading finishes, and that scrolling by hand is not undone.